The HTTP client keeps each of its configurable options (agent, access type, timeouts, proxy, credentials, max download size, buffer size, retry count, use-HEAD) as its own member. Every option has to be listed by hand in the defaults reset, in Clone, and wherever other code reads it. When an option is added, it is easy to forget one of these places, and a clone then quietly drops that setting. The options should be handled as one unit, so that resetting and cloning cover all of them at once. Defaults and download behaviour must stay exactly as they are.

Today THttpClient holds agent_, accessType_, timeout_, connectTimeout_, proxy_, userName_, password_, maxDownloadSize_, bufferSize_, retryTimes_ and useHead_ as loose members. Reset assigns each one in turn: agent from OwnModuleName, timeout 60000, connect timeout 5000, max download size 2097152000, buffer size 131072, retry times 2, useHead false, and clears the strings. Clone copies the same eleven fields line by line, then copies beforeDownload_ and stateInterval_. The download run in this file reaches into the client directly. It reads useHead_ to decide whether to query HEAD, save progress periodically, save on a short body and save after a failed run. It also reads maxDownloadSize_ against contentLength_, bufferSize_ for the read buffer and retryTimes_ for SendWithRetry.

The problem is the three parallel lists: the member declarations, Reset and Clone. Nothing ties them together. A new option that is missing from Clone compiles fine and only shows up as a cloned client that behaves differently. I want all the user-visible options in a single aggregate held as settings_. Then Clone becomes one assignment, and Reset becomes value-initialising the aggregate plus setting the agent. The agent needs OwnModuleName at run time, so I leave it out of the default member initializers and set it after the reset.

I considered having the download run call the public getters such as GetUseHead() instead of touching members. They are virtual interface methods, though, and the run already reads the client's internals. Going through settings_ keeps the access cheap and obvious. I deliberately keep stateInterval_, shortRetryCount_, sendError_, beforeDownload_ and lastError_ outside the aggregate. They are either state of a running transfer, things that have no plain getter/setter pair, or the beforeDownload_ handler. Clone goes on copying beforeDownload_ and stateInterval_ separately, as it does now.

Edge cases are mostly about keeping behaviour identical. The default initializers in the aggregate must carry exactly the values Reset uses now, including accessType 0 and useHead false. The buffer allocation still checks size > 0 and reports ERROR_INVALID_PARAMETER otherwise, and ReadBody still casts bufferSize to DWORD. The periodic save in ReadBody still combines useHead with the stateInterval_ check. None of that logic changes, only where the values live. The getters and setters keep their signatures, so callers of the interface are unaffected.

Beyond this file, the class declaration needs the aggregate and the member, and the accessors need to forward into it. OpenSession needs to read settings_.agent, settings_.accessType and settings_.proxy. Any other code that reads the old members needs updating as well; that is probably the upload or plain request paths using timeouts and credentials, and I still need to search for them. In the same file I also plan to shorten HttpErrorText by passing the winhttp module to SystemErrorMessage for WinHTTP error codes. Whether SystemErrorMessage accepts a module argument and trims trailing whitespace the way the inline code does still needs checking.

A test should pin down that a fresh client and a reset client report the same defaults through the getters. It should also check that Clone carries every setting, plus beforeDownload and the state interval. A download test with useHead on should still refuse files above the max size and still leave a resumable state file after a short or failed transfer.